Calls into the operating system are made directly in scattered places. The result is uneven handling of interrupted calls, where some sites retry and others do not. Every system call should go through the project's one shared wrapper layer. That way behaviour is consistent everywhere, and the calls can be swapped out or observed in one place. This file's realpath check for the system root should follow the same rule.

In the account context setup, the code trims trailing slashes from the configured root. It then decides whether that root is the system root: either the string is "/", or it passes through ::realpath and resolves to "/". That raw ::realpath call bypasses the syslib wrapper layer. Elsewhere, access, open, pread, read, lstat, fstat, fchownat and fchmodat are all being routed through syslib::sys. Call sites that used syslib::retryEintr or hand-written EINTR loops no longer need them, because the wrappers own that concern.

For this file I include syslib/syscalls.h and call syslib::sys::realpath with the same arguments. I keep the surrounding logic unchanged: the "/" short-circuit, the PATH_MAX buffer, and the comparison of the resolved path with "/". I am assuming sys::realpath keeps the plain realpath contract, returning null on failure and filling the buffer on success. That needs a check in the header. A test should confirm that a root spelled differently but resolving to "/", such as a symlink to /, still counts as the system root, and that a nonexistent root does not.